The path-existence check in the program-paths code calls POSIX stat directly. That ties it to one platform's API and bypasses the project's shared file helpers. It should answer "does anything exist at this path, file or otherwise" the same way the rest of the code does, so behaviour stays consistent across platforms.

Right now PathExists converts the QString to the core path with CorePath and calls ::stat on it. It returns true whenever stat succeeds, so a directory or any other entry counts, not only a regular file. That is the only reason sys/stat.h is included here. The project already has file-probing helpers in common/safe_file.h. Using them keeps the narrow-path and encoding handling in one place, so this file no longer carries its own syscall, which probably behaves differently on some platforms.

To keep the meaning of "something is there", I combine FileExists(core) with IsOtherThanFile(core), and I compute core once. Making it FileExists alone would be simpler, but it would drop directories. I still need to check that IsOtherThanFile really reports true for directories and false for missing paths. A test should cover a regular file, a directory and a missing path.